Captions on buttons and labels overflow or get clipped when the window font is Wine's Tahoma or DejaVu Sans. The layout was sized for Microsoft's Tahoma 8.25 pt as Windows draws it, and those faces run wider. Every caption should fit inside its control's existing size.

Today WindowFont picks Tahoma, falling back to DejaVu Sans Condensed or DejaVu Sans, at a pixel size worked out from the points. Controls keep their twip geometry. Only labels marked sizedToText grow to fit their text; every other caption sits in a fixed rectangle. With a wider face, text spills past or gets cut. I can't change the geometry, because the windows are laid out to those sizes. Shrinking the pixel size would make captions look like a different font. Tightening letter spacing by fractions of a pixel would land unevenly on GDI's whole pixels. So I'll lower the font's stretch in 5% steps down to 70% and stop at the first stretch that fits. A caption that already fits keeps its font untouched.

I'll measure the width as the larger of the advance and the bounding rect's right edge plus one, because a slanted or overhanging last glyph can reach past the advance. WindowFont must check SystemHasTahoma before anything else, whatever the weight, so the free Tahoma is loaded before any text is measured. Otherwise a caption would be fitted in one face and drawn in another. The callers are the main-window labels that are not sizedToText, which use their contents rect. Buttons, including the magnifier's axes toggle, use their caption area. A test should check that a fitting caption keeps its font, and that an overlong one gets a stretch below 100 but not below 70.